When the page posts a bridge message whose strings contain a lone UTF-16 surrogate, the native side cannot tell it apart from any other bad input. Such messages should be refused with a clear reason naming the lone surrogate. Well-formed messages, including valid surrogate pairs, should still reach dispatch with key order preserved.

Today onScriptMessage converts the posted JSCValue with jsc_value_to_json and parses it with Json::parse with exceptions off. Any failure leaves a discarded value that goes on to dispatch, so readBridgeMessage just says "expected an object {cmd, args}". A lone surrogate in a key or value ends up in that same generic bucket. I want the start script to post JSON text itself. The native side then takes only string values, parses them with exceptions on, and maps the error. nlohmann's parse_error message mentions "surrogate" when that rule breaks, but also when the text it quotes as last read holds the word, so checking for the word can file other failures here too. Every other failure whose message lacks the word keeps the generic refusal. The refusal goes back through answer->reject rather than into dispatch.

In the same spirit, ScriptReply::resolve should return the dumped text as a string for the script to parse. A test should cover several cases: a valid pair, an escaped backslash before "u", a lone high or low surrogate, one at the end of an array, one inside a key, non-JSON input, empty text, and key order kept through ordered_json.